When a resource section is added to a program that has none, its padding only keeps the trailing data (the appended movie) at the same offset within a 4 KiB page. Kernel copies of that data are slower when it falls off the page cache's larger 64 KiB grid. The padding should keep the program's length unchanged modulo 64 KiB wherever the file alignment allows, so projector output copies as fast as the original.

Today PaddedRawSize aligns the new section's size to the file alignment and then pads so that the rewritten program keeps its length modulo a 4096-byte page. The length it works with is rawPointer plus the raw size plus whatever follows the overlay point, minus the certificates. A movie appended after the program therefore keeps its position within a small page. It does not keep its position relative to the page cache's large pages, and a kernel copy to an offset off that grid is measured to be a fifth slower. The fix is to widen the grid constant from 4096 to 0x10000 and leave the padding logic as it is, so the existing "where the file alignment allows" behaviour still applies. I also update the comment with the reason.

The cost is up to nearly 64 KiB of extra padding per added section. So the benchmark's check that the faced projector is at most 64 KiB larger than the plain one has to loosen to 128 KiB. In the test for a program without resources, the file size must match the input's modulo 0x10000, and the new .rsrc raw size becomes 0x10000. The virtual address 0x2000 and raw pointer 0x400 stay the same, and the size of the image grows to 0x12000.